In the StartSync test that checks re-pulled account settings never undo local choices, the local alias for FakeSyncService's JSON type is called `Json`. That reads like a general-purpose JSON type, when what it builds is the record payload given to the fake sync service. The test should name it for what it is, so it reads clearly, without changing what the test checks.

Right now the test TheAccountsSettingsPulledAgainNeverUndoWhatWasChosenHere declares `using Json = FakeSyncService::Json;`. It uses the alias twice, to build the user_settings record it passes to `sync_.put_record`: first with a default daily capacity of 240, later with 300. Those objects are the payload of a stored sync record, and the name `Json` says nothing about that role. It could also be read as shadowing or conflicting with a project-wide Json name. Renaming the alias to `Payload` says what it is, keeps the long FakeSyncService qualifier out of the braces, and is cheaper than spelling out the full type at each call.

This is a naming change only. The aliased type, the record keys, the values and every assertion stay the same, so the test should pass exactly as before. Both put_record calls need the new name. I should also check whether other tests in this file declare a similar `Json` alias, so the naming stays consistent.